The glance code (next prayer, tray label, tray tooltip) and the headers around it are formatted inconsistently. Some short functions sit on one line and others use a braced body. Some declarations run well past the width the rest of the code keeps, while others are wrapped early. Trailing comments are padded into columns that drift as soon as a neighbouring line changes. This makes diffs noisy and reviews slower. The code should follow one consistent layout across these files so that the formatter leaves them unchanged. Behaviour must not change at all.

In this file, `Digit`, `HoursMinutes`, `MinutesUp` and `TrayTip::PlainText` each put their whole body on the same line as the signature. The rest of the file's functions open a brace on the following line. The `TimeOfDay::Parse` call in `FindNextPrayer` and the `MakeTrayTip` signature both run past the width the other lines keep. The nested ternary in `NextPrayerLine` has its first `?` one column short of the two below it. The headers paired with this file have the opposite problems. Trailing comments on struct members, on `Wiring` fields and on the monitor constants are padded into aligned columns. `ForEachText` and `PrayerDueWithin` are wrapped well before that width.

These are not logic bugs. What I want is a single style: short functions get a real braced body, lines wrap near the shared limit, trailing comments take a single space and no alignment padding, a short template header stays on the line of its declaration, and ternary chains line up. Making that style the formatter's configuration and running it over the affected files is better than fixing lines by hand. A hand edit would drift again with the next change. Column-aligned comments in particular are what make unrelated lines show up in later diffs. The formatter configuration probably needs updating alongside this, and that still needs a look.

The edge cases are all about keeping meaning. Splitting one-line bodies must leave the returned expressions untouched. Rewrapping `MakeTrayTip` must keep its parameter order and types, and the default arguments in the header declaration. `kNoticeTable` only has its braces regrouped, and its five entries stay the same. Comments keep their text exactly, since several of them document units and examples, such as the rounding note on `minutesLeft`.

Other files in the project probably need the same pass, and I would check which ones the formatter still changes. Testing here means showing that nothing changed. The existing tests for `FindNextPrayer`, `NextPrayerLine`, `MakeTrayLabel`, `MakeTrayTip` and the reminder clock should pass without edits. A formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from then on.